Grouping rows by uid code (with or without time order) works on borrowed columns, and it assumes those columns stay unchanged for the whole call. If another thread rewrites a code partway through, a code that passed the upfront check can later be used directly as a table index, and writes can land outside the tables. Times that change under the comparator sort can also break its ordering. Separately, a few very large codes force tables sized by the largest code rather than by the number of rows.

Rewritten inputs may give a wrong grouping, but every write must stay inside the result. Sparse codes must group the same as dense ones, with memory bounded by the row count.

Today `group_rows_by_uid_and_time` finds the largest code with `max_uid_code`, a parallel reduce, and refuses if it reaches `num_groups`. It then sets `groups = largest + 1` and calls `group_and_sort`. That function counts with `++table[codes[r]]` and scatters with `out[slot[codes[r]]++]`, and neither step checks anything. `indexed_user_indices` works the same way using `std::max_element`. All of these re-read the borrowed codes after the one validation scan. A code rewritten to 5000 after a maximum of 999 was measured therefore indexes past the per-chunk table. Even when the count and scatter disagree, a slot can step beyond `n`.

One option is to copy the codes before validating them. That would cost a full extra column on every call, and the hot path does not need it. I would rather check each code where it is read. In the count pass a code `>= G` is skipped. In both scatter branches the code is checked again, and the slot it yields is written only if it is `< n`. That costs one comparison per row in the count and two in the scatter. A rewritten code then only misplaces or drops rows. `result.rows` is resized to `n` first, so any unwritten slot holds zero, which is still a valid row index. I will make the same change in the count and scatter loops of `indexed_user_indices`. It uses `groups` as the bound and, in the scatter, checks the slot against `n`.

The times need a different treatment. On the comparator path the sort reads each time many times over. If a value changes between comparisons, the comparator is no longer a consistent ordering, and that is worse than a misplaced row. So when `plan_time_sort_keys` returns no plan, I take a private copy of the times and sort against that. The packed-key path probably reads each time once when building keys, so it keeps the borrowed span. `time_ordered_single_user` gets the same private copy in its comparator branch. I am renaming the parameters to `borrowed_times` so the distinction is visible in the code.

For sparse codes, the tables currently scale with `largest + 1`. A column such as {4000000000, 0, 7} would ask for a table of about four billion counters. I will move the code helpers into a shared header under `core/grouping`, named `uid_codes.hpp`. It provides `largest_uid_code`, a `uid_codes_are_sparse(largest, n)` test, and `ranked_uid_codes(codes, groups)`. The ranking function replaces each code with its rank among the distinct codes and updates `groups`. Both entry points use these helpers. Ranking keeps the order between codes, so the grouping is the same. The ranked vector is private, so it cannot change during the call. The `max_uid_code` declaration comes out of the time-ordering header. That header's comments should also record two things: out-of-range codes and slots are skipped, and the comparator path runs on a private copy of the times. `ensure_allocatable` in `indexed_user_indices` will also get a descriptive label.

Some edge cases stay the same: an empty input still returns early, `num_groups == 0` is still refused, and so is a largest code `>= num_groups`. The 32-bit versus 64-bit counter choice still depends on `n`. Someone still needs to check that nothing downstream assumes every row was scattered when codes change under a call.

I will add two tests. The first runs a thread that keeps flipping scattered codes between 5000 and 0 while both groupers run repeatedly with `num_groups = 1u << 31`. It checks that every result has `n` rows, every row index is `< n`, and the last range ends at or before `n`. Run under the address sanitizer, any remaining unchecked index would show up. The second uses sparse codes up to 4000000000 with `num_groups = 1 << 32`. For `indexed_user_indices` it pins the stable order by code, {1, 3, 4, 2, 0, 5}, and range ends {2, 3, 4, 6}. For `group_rows_by_uid_and_time` it pins the time order within each code, {3, 1, 4, 2, 5, 0}.